The layout engine source is formatted inconsistently, and so is the code around it. Some functions and `if`/`else` or `for` bodies sit on one line with their condition. Others are split across lines, and several lines run very wide. That makes the code hard to scan, breakpoints hard to place on the statement that matters, and later diffs noisy when someone touches a line. I want the file laid out the same way as its neighbours, using one consistent style throughout. Layout behaviour must not change at all: every measured size and placed frame should be exactly what it is today.

Right now the file mixes styles freely. Tiny helpers like `transparentForLayout`, `along`, `across` and `isFixed` have their whole body on the signature line. In `aligned`, `addLayoutChildren`, `prepare`, the `cover` lambda in `layoutRoot`, `allocate`, `place` and the Overlay branch of `compute`, the `if`/`else if`/`else` and `for` bodies share a line with their condition. A handful of expressions run past any reasonable width. These include the `allocate` signature, the `allocate` call and slot `Rect` in `placeStack`, the inset proposal in the Padding case, the flexible `measureContent` call in `compute`, and the `offer` ternary in the Frame case of `place`. The sibling files show the same pattern: the stack tests, the leaf measurement code and the view graph.

None of this is a bug, but it has costs. A breakpoint on the recursive `addLayoutChildren` call in `addLayoutChildren` can't be told apart from the condition on the same line. A change to one arm of an `if`/`else` pair rewrites the whole line in review. I want one rule applied everywhere. Every function body, including the smallest, goes on its own lines. Single statements under `for`, and under `if` and `else` in an `if`/`else` chain, move to their own indented line. Long calls and signatures wrap, either after `=` or with the arguments lined up under the opening parenthesis. Long ternaries break before `:` so the two alternatives stack. The same pass should cover the related files, so the codebase ends up in one style and not two.

I'm choosing a mechanical, whole-file reformat over fixing only the worst lines by hand. A partial fix would leave the inconsistency in place and invite the same noise next time. Running the project's formatter over everything keeps the result reproducible. I'm also not adding braces around the newly split bodies. That would be a separate style decision, and it would make this pass bigger than a pure re-layout.

The main risk is changing meaning while moving text around, so I'll watch a few spots. The `if`/`else if`/`else` chains in `aligned`, `addLayoutChildren`, the Overlay branch and the Frame case of `place` stay unbraced. Each arm must still bind to the same condition after the split. The ternary in the Frame `offer` and the nested ternary in image scaling in the leaf code must keep their grouping when reflowed. Early `return`s guarded by one-line `if`s, such as `if (items.empty()) return;` and the guard in `cover`, can stay as they are. Short lambdas like the `stable_sort` comparator also stay on one line. Comments, such as the one about transparent nodes in `layoutRoot` and the one about unbounded allocation in `allocate`, stay attached to the code they describe.

Nothing outside formatting should move. No identifiers change, no includes change, and no expressions are rewritten beyond their whitespace. If the formatter tries to reorder or rewrite anything beyond layout, I'll revert that part. In the test file, the `switch` in `child` gets each `case` body on its own lines with its `break`. The `default` arm's `ADD_FAILURE()` also moves under its label, and the parameterised stack-share test behaves exactly as before.

For verification, the existing suite is the real check. The stack-share cases assert each child's length and that each child starts where the previous one ends, so they should pass unchanged. Any drift in `allocate` or `placeStack` would show up there. Beyond that, a formatting check run against the tree would keep the style from drifting again, and re-running the formatter after this pass should produce no further changes.